The program's end-to-end tests never check what happens when a token is inserted into a reader. A running instance should notice a freshly plugged token and announce it with a balloon naming the token's label. Because the tests run without a tray, that balloon goes to the log. Without coverage, a regression in insertion detection or in the notice could ship unnoticed. The two-root test should plug a token into the first root and see the notice.

The `Root` fixture can already spawn the program with a per-root environment, wait on child processes, and poll the log with `WaitForLog`. It has no way to put a token into an emulated reader. The token tool, `TOKENSIM_TOOL`, probably creates a token file under the root's `tokens_` directory, and the emulation presumably treats that file as a card in the reader of the same name. I'll add a small const helper on `Root` that runs the tool's `create` subcommand on `<tokens>/<reader>.token` with `--label`, waits for it, and reports whether it exited with 0. Reusing `Spawn` and `Wait` keeps the tool under the same environment as the program, so it writes into the right root. Writing the file directly from the test would tie the test to the token format, which I'd rather not do.

In `ASecondStartHandsOverAndClosingEndsOnlyThatInstance`, I'll plug the token only after the window is shown and `VELKThreadProc` has appeared in the log. That way the watcher thread is probably already running when the token arrives. The reader name "QMX CCID KEY 0 00 00" should match what the emulated reader reports, which still needs a check. The label "PLUGGED" makes the expected line, "UKey PLUGGED is inserted!", unique. I assert on the plug so that a tool failure stops the test rather than leaving it waiting on the log, and I wait for one such line. I'll also update the test's leading comment to describe this step.